The exit stress test no longer fits how the test tree is organised. It includes the shared test helpers (dialog harness, scan session, temporary machine) by bare file name, so it only builds when the support folder happens to be on the include path. It also builds its temporary machine without saying which Windows setup to use, and it relies on worm sample data that now lives in its own support header. Its constants still use a k-prefixed style that the other tests have dropped. Bring the file in line so it builds against the reorganised support code and reads like its siblings.

Today the file pulls in "dialog_harness.h", "scan_session.h" and "temp_machine.h" by bare name, next to the platform headers, which already use paths from the project root. The sibling tests and the scan session implementation are moving to "tests/support/..." paths, so the bare names here will stop resolving, or will only resolve by accident through an include directory. I want every helper header named from the root, the same way the platform headers are, so the file builds no matter which directory it is compiled from.

The Tree fixture builds a TempMachine with no arguments. The other tests now build theirs with an explicit "winxp", and the verdict test passes the Windows setup name per case. I'll give this one "winxp" as well. That probably matches what the default used to be, and it keeps the layout the scan walks the same: drive C with nested d%02d and d%02d/s%02d folders holding f%03d files. The stress test's row checks depend on that layout and on g_sweepOrder, so I don't want the machine shape to change under them.

The tree plants infected files, and the bytes for those, like InfectedBytes and WORM_RUN_SECTION in the other tests, probably now come from a worm samples header rather than from one of the harness headers. So I need to include "tests/support/worm_samples.h" explicitly here. If I don't, the file would compile only by luck of transitive includes, and that is the kind of hidden dependency this reorganisation is meant to remove.

Then the naming. The constants kIterations, kSeed, kDetection, kExitQuestion and kBoxTextId become ITERATIONS, SEED, DETECTION, EXIT_QUESTION and BOX_TEXT_ID, which matches the verdict test (RESTART, CLEAN, LOVE) and the scan session file (BOX_TEXT_ID). The local constexprs inside the Tree constructor get the same treatment: TOP, SUB, FILES_PER_FOLDER and INFECTED_EVERY. One thing to watch is that TOP and SUB sit right beside the loop variables top and sub. C++ is case-sensitive, so there is no clash, but the loop bounds must compare top < TOP and sub <= SUB exactly as before. Here sub == SUB stands for the top folder dN itself, not a subfolder. I'll also keep every use site consistent: the box text lookups in AnswerExitQuestion and DismissFinalBox, the comparison against EXIT_QUESTION, the seeded mt19937, the iteration loop, and the expected detection row text.

I'm not changing behaviour anywhere else. The delay distribution still runs up to five quarters of a measured scan time. Every tenth iteration still exits with zero delay. The row assertions, alternating between the detection name and "Deleted", stay the same. This is a rename and include pass. Mixing logic changes into it would make a failure in a 50-iteration randomised stress test much harder to attribute.

For verification, the existing test is the check. It has to compile against the new include paths without relying on the old include directory, and it still has to pass all ITERATIONS runs with seed 20000504. Each run must keep its rows in sweep order, label the detections and deletions correctly, and leave every clean file in place. If the explicit "winxp" machine produced a different tree, the row-order expectations would catch it. The other files in this reorganisation, the verdict, swap and deep-tree tests and the scan session source, need the same include and naming treatment so the whole suite builds together.